Some shared service calls, such as the config and message table setters, the config lookups, logging and cancellation, are still reached through unqualified names in this and nearby files, while other calls already use the services namespace. Every such call should name its namespace explicitly, so where each helper comes from is clear and consistent across the launcher.

This file reads the payload in two places. readConfigTable parses the config entries and hands them to setConfigTable. readMessageTables skips the config entries, builds a MessageTable, applies the locale's language blocks, and then stores the table with setMessageTable. After that it reads kConfigLauncherType through configInteger and turns GUI mode off unless the value is 1 or 5. That last line already calls services::setGuiMode, yet its neighbours are unqualified. So the file mixes two styles, and a reader cannot tell that these helpers live in the same namespace. Unqualified calls also depend on a using-declaration or on lookup rules, which breaks easily when headers are rearranged. Adding a file-wide using directive would hide the origin again, so I qualify each call site instead.

Behaviour does not change. The same functions run in the same order, the PayloadError handling is untouched, and the launcher-type check stays exactly as it is. Other files need the same pass: messageEntry, configInteger and configString in the file-extraction code, and logMessage, modes, isCancelled, setCancelled, setMessageOwner and loadSystemLibrary in the dialog code. Any leftover unqualified call or stale using-declaration probably still needs a look. No new test is needed beyond a build that compiles cleanly and the existing config and message loading behaving as before.